Scenario authors have no reference for the keywords of the two zoom-map files, zoommapdef<k>.dat and dynmapdef<k>.dat. Other data files, such as trigger lists, encounter tables, treasure tables, classes and key maps, are getting short per-keyword descriptions in the authors' format reference, but these two are left out. An author who wants to pick a fight's zoom map by terrain, tile, creature or vehicle, or to set up generated zoom maps, has to learn the syntax from the loader. Both files should appear in that reference, each keyword with its values and a plain description.

The loader reads both files. LoadDynamicMapDefs builds a path, reads the text with ReadScenarioText and hands it to LoadDynamicMapDefsText. Nothing in the file describes the keywords for authors. The other data modules expose a function that returns a vector of KeywordTableDocs: a file name, a short topic, and a constexpr array of KeywordDoc entries, each holding a keyword, its value placeholders (or kNoValues) and a sentence. I'll follow that pattern here and add ZoomMapDefKeywordTables, which returns two tables, one for each file. It is cheaper than describing the keywords by hand elsewhere, and it keeps the reference beside the reader it describes.

For the zoom-map choice file, the docs cover DEFS:, E:, the match keys (PTERRAIN:, ETERRAIN:, PTILE:, ETILE:, TTILE:, EDEF:, VTYPE:, ETYPE:), the bare EBMCOL flag, RANDOM:, MAP: and DEDEF:. They should say that 0 matches anything and that the first entry that fits wins. For the generated maps, DEFS: takes a count plus a width and height that must be at least 3x3. I'll also document FLOOR:, WALL:, E:, TILE:, DTILE:, DTYPE: with the meaning of each type number, WPARAM: and EFLOOR:. I need to check each description against the parsing code: the 3x3 minimum, which DTYPE values are handled, and EFLOOR:'s 0 fallback.

The arrays go in an anonymous namespace so they stay local. The new function needs a declaration in the header, and whatever collects the tables for the reference still needs a look so it calls this one as it calls TriggerSaveKeywordTables and the rest. A test should check that both file names come back, and that every keyword in the docs is one the loader actually accepts, so the docs and the parser can't drift apart.